The plain-text editor window has no undo. A user who mistypes, deletes a line with Backspace or Delete, or cuts a selection by accident cannot get the text back, and Ctrl+Z and Ctrl+Y do nothing. The context menu offers no Undo or Redo either. The window should let users take back and redo what they typed, deleted, cut, pasted or dropped as text, from the keyboard and from the context menu. Loading new text should start a fresh history. A read-only window must not change.

Today every change to the text goes through Replace or ReplaceSelection, whether the user typed it or the program did it, except a full StreamIn, which assigns the store directly. That includes a selection-only StreamIn, the paths that insert or remove pictures, and Cut, Backspace and Delete in keyPressEvent. Nothing records what was there before, so there is nothing to restore. I'll add thin UserReplace and UserReplaceSelection wrappers that capture the removed bytes (breaks normalised to '\n') and the inserted bytes as an Edit, then call Replace. Only user-facing paths switch to them: Cut, Backspace, Delete, Type, paste and probably the drop handler. Program paths keep calling Replace directly, which is cleaner than teaching Replace itself to tell the two apart. A recording_ flag marks the Replaces that Undo and Redo issue through Swap, so they don't record themselves.

Pictures are the awkward case. An Edit holds bytes, not objects, so undoing across a picture insert or removal can't restore it properly. StreamIn and picture changes will call Forget to clear both stacks. A new user edit clears redo_. Memory is capped by undoBytes_ against UndoLimitBytes (32 MiB), dropping the oldest edits. Swap returns false when the text limit would be exceeded, and then the stacks stay as they are. Typed words should merge into one edit, which the test relies on.

The context menu gets Cofnij and Ponów, enabled by CanUndo and CanRedo, and event() must claim the Undo and Redo shortcuts. Tests should pin down several things. A typed word undoes as one step. Breaks come back as CRLF. Undo past the start is a no-op. Redo selects the restored text. A new edit clears redo. A cut restores whole. Read-only windows ignore Undo. StreamIn clears the history.